Text wrapping is far too slow on long text with no blanks. Each time a line grows, or an over-long word has to be cut, the whole line is measured again from its start, so the cost climbs roughly with the cube of the text's length. Wrapping should cost about linear time in the text length. Every break must land exactly where it does today, with widths agreeing to the last bit, so no existing layout shifts.

MeasureText currently loops over the whole string. For each unit it adds the font's CharWidth (a non-breaking space 0xA0 is measured as a plain space) and counts spaces. It then scales the sum by font_size_/1000, adds char_spacing_ once per unit and word_spacing_ once per space, and applies horizontal_scaling_. WrapText calls this, or TextWidthNoTrailingSpacing, on ever longer prefixes, which is where the repeated work comes from. I want the per-unit part split off into a small accumulator holding the width sum, the unit count and the space count. A line can then grow one unit at a time and be measured in constant time. MeasureText becomes a loop of MeterAdd followed by MeterMeasure. MeterWidth gives the width without the spacing after the last unit: MeterMeasure minus horizontal_scaling_/100 times char_spacing_. This has to match TextWidthNoTrailingSpacing to the last bit, so the sum is built in the same order, and that function's arithmetic still needs a check against this. Caching prefix widths inside WrapText instead would duplicate the font logic.

Edge cases: with no font the sum stays 0, but the unit and space counts still grow. MeterMeasure returns 0 early, so MeasureText still gives 0 then. WrapText is rewritten to use the accumulator and needs its own care where spacing or scaling is negative. Tests should pin down identical break positions and widths on existing inputs. They should also wrap a multi-megabyte run with no blanks well within the time limit.